The C++ sources do not follow one layout. The namespace and class opening braces, the one-line function bodies, the constructor initializer lists, the long conditions and the braced initializer lists are formatted differently from file to file. Some lines also run past the column width the other code keeps to. The help service source needs to match the project's house style like every other file: braces on their own lines, short bodies expanded, long lines wrapped. Uniform formatting keeps future diffs limited to real edits and makes reviews easier.

Right now QtHelpService puts the namespace's opening brace on the same line as the namespace. The constructor, the destructor, showContext and window() each fit on one line. The page-name filter in readMap is one long condition: the context parsed, the page not empty, and the page containing no forward slash, no backslash and no "..". The search-path list passed to setSearchPaths has no spaces inside its braces. The other sources moving to the same style use braces on their own lines for namespaces, classes and functions. They put initializer lists with a leading colon and comma on their own lines, add spaces inside braced initializer lists, and break long expressions before the operator.

I am applying that style here and changing nothing else. Reformatting this file by hand to a different taste, or excluding it from the formatter, would only bring the drift back. The page-name filter needs the most care. Wrapping it before the final && must not change the order of the terms or how they group, so the same pages are still accepted. The rest is whitespace: constructing m_folder from the moved function object, deleting m_window.data() in the destructor, and the showPage call that passes an empty anchor all keep their meaning.

Other sources get the same treatment: the main form, its command test, the help helper header and the about dialog. The test's include order is also sorted. No behaviour should change, so no new test is needed. The existing tests for context lookup, the fallback to the contents page, and the rejection of page names with folder parts or ".." should pass as they do now. Running the formatter again afterwards should leave the file unchanged.